The language-file test is heavier and weaker than it should be. It pulls in the framework's stream conversion only to turn escaped literals into UTF-8, and it decodes the literals with a hand-written character loop. It also only asks whether a looked-up key is present in the files: a key with an empty English value passes. The test should need nothing beyond the standard library. Every key the sources pass to Translate, and every product text, should have a non-empty English value and also appear in the Chinese file, so that an untranslated string is caught.

Today `KeysInSources` walks the source tree and searches each file for "Translate(". It skips spaces and newlines after the parenthesis, and if an `L"` follows it hands off to `ReadLiteral`. That function walks the literal character by character. It turns `\u` and `\U` escapes into code points, converts each one to UTF-8 through `CSFStreamConvert::ToNarrow`, maps `\n` and `\t`, and keeps the escaped character for anything else. One of the two language-file tests uses the result. `HoldEveryKeyTheSourcesLookUp` only checks that each key is present in `Lang_0.xml` and `Lang_1.xml`. The other test checks that the two tables have the same keys and that the English table has a non-empty value for a fixed list of product texts.

The only reason the test includes the framework header is `ToNarrow`, used for the `\u` path. A test that guards data files should not drag in framework conversion code. There is also a gap in what the tests check. A key the sources look up can sit in `Lang_0.xml` with an empty value and nothing fails, even though the product texts are already held to the non-empty rule.

I want a regex to do the scanning. It should match `Translate\(`, optional whitespace, then `L"`, and capture the body as any run of non-quote, non-backslash characters or backslash pairs. A second regex, `\\(.)`, replaced by `$1`, undoes the escapes, so `\"`, `\'` and `\\` come back as the plain character. This drops the `\u` decoding and the mapping of `\n` and `\t` to control characters, because those escapes would now just lose their backslash. Before settling on this I need to check that no key in the sources uses `\n`, `\t` or a `\u` escape. If one does, it needs explicit handling rather than silently producing a different key. The `\s` in the pattern is slightly broader than the old " \n" skip, since it also allows tabs and carriage returns; that only makes the scan more tolerant. As before, a call like `TranslateIn(` does not match the pattern, and a match inside a comment still counts as a lookup.

Next I merge the two tests into one. It loads both tables and checks that their key sets are equal. It collects the source keys and asserts there are more than 5, so a broken scan cannot pass vacuously. Then it adds the product texts into the same map, tagged with where they come from, and for every entry it requires a non-empty English value and presence in `Lang_1.xml`. Because the key sets are compared first, checking the Chinese file for presence is enough. Using `emplace` keeps the first file that used a key, so a product text that is also looked up in code keeps its source location in the failure message. The existing checks that the guide file names stay file names in Chinese remain as they are.

The stricter English check may expose keys in `Lang_0.xml` that are present but empty. If so, the data files need fixing rather than the test being loosened. The test's build setup probably links the framework for this file, and that link may now be unnecessary; it needs a look.

The test should pin down that the scan finds a realistic number of keys, that an escaped quote or apostrophe inside a key is read correctly (keys like "User's Eng Guide.pdf" rely on this), and that every failure names the key and where it is used.